The change report from `apply` is text only. `list` already takes `--format text|csv|json`, but `apply`, including its `--dry-run` preview, gives no way to get its report as CSV or JSON, so scripts have to scrape prose. `apply` should accept the same `--format` choice, with the same error for an unknown value. In csv or json it should report one row per changed coordinate, matching what `set` and `diff` report in those formats. Text should stay the default.

Today `RunApply` prints the dry run through `edits.PrintChanges(console.out)` and then appends a "dry run: … would change; nothing written" summary. On a real run it calls `WriteEdits(table, edits, apply.map, apply.target, console)`. Neither path knows about a format. `ParseApply` registers only `--output` and `--dry-run`. Parsing `--format` with its "unknown format '…' (text, csv or json)" usage error lives inline in `RunList`. Copying that block a third time for `set` and `apply` is the obvious shortcut. Instead I'm lifting it into a shared `FormatValue(parser)` that returns `kText` when the option is absent. `RunList`, `ParseSet` and `ParseApply` all call it, so the message and default cannot drift apart.

`ApplyArguments` gains a `format` member that defaults to `kText`. `PrintChanges` and `WriteEdits` take the format. The dry-run summary is human prose, so in csv or json mode I return `kExitOk` right after the rows, to keep the output machine-readable. `FormatValue` runs after the stdin-conflict check, so that usage error still wins. `PrintChanges` and `WriteEdits` need their signatures and callers updated, and that still needs a look. The help text and man page must list `--format` for apply (and for set and diff), and the help test's option table has to include it. Tests should cover three things: a bad `--format` value gives a usage error, a csv or json dry run prints no trailer, and the default text output is unchanged.